The look-and-feel's button and combo box painting is probably repeated across several draw overrides. Each variant recomputes the focus-dependent saturation, the highlight contrast, the disabled transparency and the combo box parts and arrow by hand. The variants should stay identical in appearance while this logic lives in one place, so they can't drift apart.

The class already has shared helpers such as the static `lightened`, which does Lab lightening for the shaded painters. Button backgrounds and combo boxes probably still build their shapes inline in each override. The rules are the same every time: saturation follows keyboard focus, highlighting contrasts the colour by 0.1, and a disabled button is half transparent. For combo boxes, both parts are drawn as shaded shapes and the arrow only when the box is enabled. I want two protected member helpers. One draws a button background from a colour with highlighted, pressed and outlined flags and a corner size. The other draws a combo box's two parts inset by a given pixel count, again with an outlined flag.

I'm making them protected non-static members, not more statics next to `lightened`. That way subclasses can reuse them, and they can call other members of the look-and-feel. Every existing override that duplicates this logic still needs a look, so it can delegate to the helpers with its own inset and outline choices. A disabled combo box must not get an arrow. Tests, or a visual check, should confirm that focused, highlighted, pressed, disabled and outlined states render exactly as they did before.